Several end-to-end tests each set up the wizard's workspace drive by hand, and they do it the same way every time. They find a free fixed prefix drive, create a "temp" folder at its root, work out the KelvraTemp workspace path there, and start the program with TEMP and TMP pointed at that folder. Because this setup is copied, the tests can quietly drift apart, and every new test has to copy it again. I want one shared way for tests to get a wizard whose temporary folder and workspace sit on a drive of their own. The tests should keep their current behaviour.

Right now each boot-options test, and the graft-names test, calls FreePrefixDrive(DRIVE_FIXED) and checks the result. It then builds tempFolder as the drive root plus "temp" and creates that folder with CreateDirectoryW. It builds work as the root plus "KelvraTemp\\" and calls Program::Start with TEMP and TMP set to tempFolder. The steps are identical in every test. The point of them is that the wizard, which derives its workspace from TEMP, puts KelvraTemp at the root of a drive that no other test uses, so no other test's files answer for it. Nothing here is broken. The duplication is the problem.

I'll put a small WorkspaceDrive struct in the shared test header next to FreePrefixDrive. It owns the PrefixDrive. Its constructor creates the temp folder and fills in work, but only when a drive was found. It has an explicit bool conversion, so ASSERT_TRUE(temp) still fails cleanly when no free drive exists, and a const Start(exe) that passes the same TEMP and TMP environment. I could have written a free function that returns a pair, but the drive's lifetime has to cover the whole test, because tearing the drive down early would pull the workspace away. Keeping the drive in the same object as the paths makes that lifetime obvious. The header uses Widen without the kelvra:: prefix, so I need to include common/Unicode.h there. It is probably worth a look at whether that unqualified name resolves from the header's namespace.

In each test I replace the setup with WorkspaceDrive temp, ASSERT_TRUE(temp), work = temp.work, and temp.Start(exe). Everything after that stays the same, including the old-wallpaper setup under work. There is no new behaviour to test. The existing end-to-end tests passing unchanged is what pins this down. The one edge case is a missing drive: then the paths stay empty, so the assert has to come before any use of them, as it already does.